Importing log files into the diary can silently lose the whole import. If another program restores a backup over the diary while an import runs, the rows land in the old file, which no longer exists under the diary's name. Nothing tells the user. The import should be refused instead. It should report that the diary was replaced, add "Nothing was imported.", and leave no new rows in either the old file or the new one.

The import path already refuses cleanly when another program holds the diary busy. That test expects "The diary is in use by another program. Nothing was imported." and zero rows. It does not notice the diary's path being pointed at a different file part way through. SQLite keeps writing through its open handle to the original inode, so the commit probably succeeds into a file nobody can reach any more. DataSource is gaining the pieces to catch this: it records a file identity taken before the engine opens the file, `isStillTheFileOpened` compares against it, and `replacedFileText` gives the wording. The import should use the same mechanism and the same message, so the user sees one explanation wherever it happens. Checking only when the import starts is not enough, because the rename can come at any point. The check has to happen right before the rows are made permanent, with a rollback when it fails.

The test has to be able to force the race. The log needs enough rows, a header plus 2048 lines, that the progress callback runs while the import is under way. The first callback renames a freshly made database over the diary, and I verify that the rename succeeded. Before that, a hard link keeps the originally opened file reachable, so I can prove it received no rows. I also check that the replacement file got none. The error must equal `replacedFileText(db)` followed by " Nothing was imported.".